The gateway gives every account's session the same transport log name, so when several sessions are live at once in one process, each new one truncates the log files and then overwrites what the others wrote. Bytes from the earlier session vanish, which makes the logs useless for debugging multi-account traffic. Logs of one name that are live at the same time should share the files, and every chunk written by any of them should survive in write order. A log created when no other of that name is live should still start the files afresh.

Right now the TransportLog constructor opens "<name>_log_in.1" and "<name>_log_out.1" with fopen in "wb" mode. Each open truncates the file, and each handle then writes from its own offset. A second log with the same name therefore wipes the first one's bytes. After that, both handles write over each other, so the file ends up as a mix of overlapping writes and not as the union of them. The short-write path in append also reopens the other file of the pair with "wb". The constructor then registers the log with Finalizer::instance().add(this), which keeps an intrusive list of the live logs.

I need two separate fixes. Overlapping writes are fixed by opening with O_APPEND through ::open and wrapping the descriptor with fdopen in "ab". That way every fwrite that reaches the kernel lands at the current end of the file, whichever handle wrote it. The truncation problem needs to know whether another log of the same name is live. The Finalizer already walks that list under its mutex, so I move the opening of the files into add. It scans for a log whose m_names[0] matches, then opens without O_TRUNC if it finds one. Doing the scan and the open under the same lock means two new logs with one name can't both decide they're first and truncate each other. A simpler option would be to never truncate, but then a log created after all the others are gone would keep stale bytes, and the test expects a fresh start. I add O_CLOEXEC so the descriptors don't leak into children. The short-write path keeps truncating, because that rotation is meant to start the other file fresh, but it also goes through the new opener so it appends.

The error message used to print the base name. Inside the new open_files only the full file names are available, so I trim the nine-character "_log_in.1" suffix from m_names[0] to keep the stderr text the same. On failure the in file stays null, and a failure on the out file closes the in file, just as before. The header gains a private declaration, a note on add saying it now opens the files, and a sentence in the class comment.

The test should run two logs of one name with overlapping lifetimes and interleave writes from both on each direction. Both the out and in files must then hold every chunk in order. It should also check that a log created afterwards, with none live, truncates both files.